The word list has only one reading of its lists into words, and it is buried inside the index build. Other code, such as the longest-word search, needs every accepted word and risks reading the lists its own way. That can include runs the lookup rejects: a word filed under the wrong letter, or stray text from the supplement. There should be one public way to enumerate exactly the words IsWord accepts, and tests should hold it to that.

Today BuildIndex walks slots 1 to 26. In each list it takes every run between two spaces. It keeps a run only when IsPlainWord holds and SlotOf of its first letter equals the slot, and it inserts what it keeps into index_. That rule is the definition of a word, but nothing outside can reuse it. I am lifting the walk into a const Words() that returns string_views into lists_, in slot order and list order, keeping duplicates. BuildIndex then just reserves and fills the index from that vector. Because both go through the same function, the enumeration and IsWord cannot drift apart. That is better than having each caller re-parse List(slot), which is what the public accessor invites.

The test has to pin down three things. First, the exact order of the words, including those from the expanded supplement. Second, that a run stored under a slot whose letter it does not start with, such as XAT, is left out. Third, that malformed supplement text such as "a!" and a stray single letter is left out. Beyond the fixed expectation, it should scan every list's whitespace-separated text and check that IsWord is true exactly for what Words() returns. This test file then needs algorithm, sstream and string_view.